The SSE stereo mixing loop in mixStereo rebuilds the double sample numbers from the integer loop counter on every pass of four frames. That is extra work in a hot inner loop. It should run leaner while producing bit-for-bit the same read positions and mixed output as it does today.

Right now each pass of the four-frame loop calls _mm_set_pd with i, i+1, i+2 and i+3. This means converting integers to doubles and packing them into two vectors before multiplying by stride and adding start to get pA and pB. Those conversions and shuffles sit on the critical path of every iteration, and nothing else in the loop needs them. I plan to build the two vectors iA and iB once before the loop from the starting i. Then each iteration adds a constant vector of 4.0 to both, next to the existing i += 4. The position math stays as it is, just fed from these vectors.

The main question is exactness. Doubles hold every int exactly, and adding 4.0 to an exact integer stays exact, so iA and iB always equal the old values. pA, pB and everything after them stay bit-identical. The integer i still advances, so the loop condition i + 4 <= to and whatever handles the leftover frames afterwards still see the right index. A test should compare mixed output against a scalar reference. It should cover ranges whose length is not a multiple of four, different from offsets, and a long run, so that any drift in the counters would show.